The rescale equivalence test over the basketball photo does not reach some cases the vertical pass can now take. One is source windows four vectors of sixteen floats wide. Another is columns left over when destination columns are handled in groups of four. Either path could break without any test failing. The test should cover those cases too, so each vector unit is still checked against the slow reference definition.

The test `EveryVectorUnitGivesTheSlowDefinitionsBitsOnPhotosAndOddSizes` rescales the 640x480 basketball photo with the Bilinear filter to a list of sizes. The list includes pyramid-like levels, an enlargement to 701x500 and a one-pixel-wide 1x33 level. Its comment says that along y these sizes cover source windows of two and three sixteen-float vectors, used for all of a destination vector's taps or a few at a time, plus wider windows. The y pass is probably changing elsewhere so that it can use a four-vector window and walk destination columns in groups of four, which means some columns are left over at the end. The current sizes may not reach the leftover case, and a bug there would go unnoticed.

I'm adding Size(199, 150) next to Size(200, 150). A width one below 200 is not divisible by four, so the last group should be partial. The same height should keep the four-vector window in play. I still need to check the real window and grouping logic to confirm that 199 reaches both paths, rather than just trusting the arithmetic. I'll also reword the comment to name four-vector windows and leftover columns. The rest of the case list, including the chelsea cases, stays as it is.